The alert settings can end up with the warning line and the critical line both at 1 GB. The critical line is supposed to sit below the warning line, but at the lowest values the two collapse into one and the two-stage alert stops making sense. The warning line should go no lower than 2 GB, so the critical line can always sit at least one step below it. The note shown when a typed warning value is rounded should say "2–500 GB". Settings saved earlier with both lines at 1 should be repaired when the app starts.

Today a typed warning line is clamped to a range that starts at 1 GB, and the critical line is rounded to stay below it. At the floor the rule gives way. With the warning line at 1, the critical line cannot go lower than 1, so a critical value of 1 is taken as plain input and both lines end up stored as 1. Typing 3 for critical against a warning of 1 ends at 1 and 1 as well. The note text promises "below the warning line", but the stored values break that promise.

The cause is that the lowest warning value leaves no room under it. I see two other ways out. I could let the critical line reach 0, but a 0 GB critical line would almost never fire and would mean something odd. Or I could accept equal lines, but that contradicts the critical note and makes one line useless. Raising the warning floor to 2 keeps critical at 1 or above and strictly below warning, so I change the lower clamp for the warning line and the wording of its note to "rounded to 2–500 GB".

The edge cases follow from that. A typed 0 or 1 for warning is stored as 2 and gets the warning note. If the old critical value was above 1, the critical note is added as critical drops to 1. If critical is already 1, only the warning note appears. A typed 2 is accepted as it is, but a critical value of 10 still drops to 1 and gets only the critical note. On the critical side with warning at 2, typing 1 is plain. Typing 2 is rounded to 1 with the critical note, since equal is no longer allowed. Values above the volume still clamp to 500.

Settings written by an older version can hold thresholdGB 1 and criticalGB 1. Loading has to normalise them, so a model built from that file reports warning 2 and critical 1. The place where loaded settings are checked probably needs the same floor as typed input, and I should look at whether it writes the repaired value back. Any spin box minimum or help text that states the range probably needs a look too.

In the table-driven test I change the expected stored values and note text, and I add rows for warning typed as 1 and as 2. The two critical rows move to a warning of 2: critical typed as 1 stays plain, and critical typed as 2 is rounded down to 1. Last, the test writes the old equal-at-1 settings file, builds an AppModel and checks that thresholdGB becomes 2 and criticalGB stays 1.